The font tests read the error straight off the result of `Font::open` without first checking that opening failed. If a missing file or a non-font ever opened successfully, the test would read an error that isn't there instead of failing cleanly with a readable message. The test should report that as an ordinary mismatch.

In `RejectsWhatIsNotAFont`, both checks compare `Font::open(...).error()` with the expected message. Calling `error()` on a result that holds a font is undefined behaviour on an expected-style type, so a regression that lets a missing file or `tiny.ttf` load could crash the run or compare garbage. It would not produce a normal gtest failure. The same pattern shows up in the UiAssets, Renderer, image-loading and conditional-GET tests, so I want one fix in the test support code.

I'll add a small `testsupport::errorOf` helper in `support/ErrorOf.h`. It returns the error text when there is one and something comparable when there isn't. I'll include the header and wrap each call. I could put an `ASSERT_FALSE` before every check instead, but that doubles the lines and hides what actually loaded. Wrapping keeps each check to one `EXPECT_EQ`, and a failure reports the actual value. The expected messages, "cannot open font " plus the path and "not a TrueType font: " plus the path, stay as they are. The existing expectations already cover the behaviour, and the success case now fails cleanly.